The issue records window shows the list as it was when it was opened. If a card gets issued while the window is open, the new record does not appear until the window is closed and opened again. The window should pick up new records on its own, so the list stays current during a working session.

Today RecordsActionExecute calls ShowIssueRecordForm(RecordsFolder()) and does nothing more. The form probably reads the records folder once, up front. The layout test does the same, building TIssueRecordForm from an already opened OpenIssueRecordSource. Nothing tells the form when a new card comes in, so it cannot know to read again. The main form already hears about every issued card through TMemoView::CardIssued. That call can come from any thread and runs under mutex_.

I want a cheap signal, not a push from the worker thread into a Qt widget. So I keep a uint64_t cardsIssued_, guarded by mutex_, and bump it in CardIssued. CardsIssued() reads it under the lock. The records form gets a callable that returns this count. It can poll the count on the GUI thread and reopen its source when the number changes. Its constructor then takes a factory instead of a ready source, so it can open the folder again. The layout test needs to pass a lambda. The counter counts attempts, not successes: CardIssued fires for every request. A test should check that a change in the count makes the form read the folder again, and that an unchanged count does not.